The fuzzers turned up two kinds of file that slip past our format checks. One is a WAVE file with a damaged "LIST" chunk, such as a one-byte LIST. SDL_mixer's music reader reads past the chunk's end on it. The other is a PNG whose image data chunk claims about 1.3 GB, and stb_image grows its buffer to that size before reading. The checks should refuse such files before the readers ever see them. They must still accept well-formed files and every sound and PNG in the demo data. The fuzzer's own inputs should stay in the tests as regression cases.

Today one walk serves both WAVE checks: waveChunksFit(path, dataReadWhole). It checks channels, rate and chunk sizes, and the only difference between the two readers is whether the sound data must be read whole. The log message confirms its scope: it refuses files with bad channels, an out-of-range rate or an oversized chunk. Nothing looks inside "LIST" or "smpl". The fuzz seed music_one_byte_list.wav passes and then makes the music reader read beyond the chunk.

The two readers do not walk a RIFF file the same way, so one walk with a flag cannot describe both. The music reader walks chunks unpadded and stops at a chunk of length 0. It parses LIST and smpl and seeks past the chunks it does not parse. The sample reader pads chunks to an even length, skips LIST and smpl, and reads every chunk whole. I will describe each reader by a small set of traits: padding, ending at an empty chunk, parsing metadata, and reading every chunk whole. One walk then runs per reader. It feeds the format body to a channels-and-rate check and feeds LIST and smpl bodies to their own checks. In the LIST check, the body must hold at least four bytes. After that, each kept field's length must fit, or else only the name is skipped. The field's text also needs a zero byte inside the chunk, because the mixer copies it with strlcpy. A smpl chunk needs its 36-byte header plus 24 bytes for each loop it claims. For PNG, each chunk's claimed length must end inside the file.

The traits lead to cases where the two readers disagree, and the tests should pin those down:
- A chunk of odd length written without padding is fine for the music reader. The sample reader's padded walk loses its alignment on it and refuses the file.
- A skipped chunk whose length runs past the end is fine for the music reader, which seeks. The sample reader refuses it.
- A damaged LIST after an empty chunk passes both, because the music walk has already stopped.
- A LIST that runs past the end fails both.
- A LIST whose form is not INFO passes.
- A field whose length is 0x7FFFFFFF is skipped, not refused.
- A LIST shorter than "INFO", a field name without its length, and a text without a zero byte all fail only for music.
- A smpl chunk of 20 bytes, and one of 36 bytes claiming a loop, fail only for music.

For PNG, image data reaching the end of the file without its checksum still fits, and one byte further does not. A header chunk past the end does not fit. Chunks after IEND are ignored. A file cut inside a chunk's header is left alone. A non-PNG passes. The fuzzer's idat_past_end.png is refused.

The tests need real files, because the WAVE checks take a path. I write each case into a temporary folder named with the pid and remove the folder on teardown. Small builders for RIFF chunks, info fields, smpl chunks and PNG chunks keep the case tables readable. The music seed's first byte is the fuzzer's choice of reader, so I drop it before use, and I assert that each seed loaded at all. One more test walks GOO_ASSETS_DIR and requires every .wav, .ogg and .png file to pass. It also requires that at least one picture was found, so that an empty directory cannot pass silently.

Beyond this test file, the sound test's expected log text changes. It now reads "a rate out of range, a damaged LIST or smpl chunk or an oversized chunk". A new sound test checks that a title without a zero byte is refused and a whole title plays. The PNG check also has to be called wherever pictures are decoded. I still need to confirm that call site.